When the CLI decode of a display text file fails, it always says the file holds no single "basic_info:" marker. That is misleading when the text is refused because it is too long or declares too many items. The message should name the real reason.

Today decode calls complexTextToMap or connectTextToMap. On failure it prints one fixed message about the "basic_info:" marker. The decoders now refuse texts past the size and item-count limits before they split the groups, so a text with a correct marker can still fail. The fixed wording then points the user at the wrong problem. The display text code now exposes textLimitError, which returns an empty string when the text is within limits and a description otherwise. The send-card package already uses it to explain refusals. I call it in the failure branch and print "path: reason" when it is non-empty, and keep the marker message otherwise. I don't change the decoders to return a reason, which would ripple into every caller.

The limit is checked again only on the failure path, so successful decodes do no extra work. Separately, cli::layout::write no longer takes the guid, since attach already holds it. That call site has to drop the argument, and the header probably needs a look. A test should decode an oversized text and check that the output shows the length reason and not the marker message. It should also check that a text with two markers still gets the old message.